Recovering a controller after an interrupted or failed EEPROM write takes too much effort. When I connect to a controller whose configuration is no longer valid, I have to find the right backup myself, even though one for that node and application is already in the backup folder. The Restore dialog should open on the backup that was saved before the last write. A restore should save a backup of what it overwrites, just as write and reset do. Backups should record which port they came from. A cancelled reset, or a restore whose follow-up connect fails, should leave the window and status line telling the truth.

Today every Connect entry point (the button, the Hardware menu action and the right-click path in `eventFilter`) goes straight to `MainWindow::Connect`. A reset ends with a plain `Connect()` once it is done. Nothing looks at whether the connected controller reported an invalid configuration. I want the offer of a backup to come only when a person asked to connect. So I am splitting a `ConnectByPerson` off from `Connect`. It connects and then, if a rack is known, offers the newest backup. The connect that follows a reset or a restore should not start asking about restores. If the offer lived inside `Connect` itself, it would fire in exactly those places.

The offer needs guards. It applies only when `state_.EepromConfigInvalid` is set and `BackupFolder` is not empty. It asks `NewestValidBackup` for the current node and selected application, and does nothing if that finds nothing. The question names the node, the application and the file path. A "yes" goes through the existing `RestoreEepromFrom`, so the rack check, the change list and the logging all stay in one place.

`ResetEeprom` already reads the controller before it writes. I'll pass a `ControllerReads` into the reset and hand the same object to the `Connect` that follows it, so that connect does not read the same words twice. `Connect` therefore takes an optional pointer and forwards it to `fieldset::Connect`. The reset's Cancelled result is not handled at all today. Now it restores the idle state, shows the rack again if one is known, and puts `WriteCancelledStatus` on the status line.

On the restore side, I'm switching `fieldset::RestoreEeprom` to a request object so it can carry `BackupSaver()` and the current time. That way a restore saves a backup first, as write and reset do. The result now also reports how the closing connect went. A restore can succeed while that connect fails. In that case the status line should show `ClosingFailure`, not "restored from". I'm moving `RestoreIdleState` and `ShowConnected` ahead of the per-result branches. I also capture the status text before `RestoreIdleState` runs, because it probably overwrites the status line. That lets a failed restore keep its reason too, which it doesn't do now.

`SaveBackup` remembers the saved path in `LastBackup` and passes a port name to `SaveEepromBackup`. That name comes from `PortDevice`, through `PortFileName`, when the hook is set and gives a device, and otherwise falls back to "COM" plus the number. `RestoreEeprom` opens its dialog on `LastBackup` if that file still exists. If it doesn't, the dialog opens on the backup folder, or on the home folder when the backup folder is missing. Messages that come with detail through `ShowMessageWithDetail` should leave that detail in the status box tooltip after the box is closed, so `StatusOperator` needs that override. Other operators, such as the command-line one, need it as well. I should check that every `Operator` implementation gets the new method.

Tests should pin down several things. Connecting by person with an invalid configuration and a matching backup asks exactly once, and declining writes nothing. A valid configuration, an empty folder or no matching backup asks nothing. The connect after a reset never asks. A cancelled reset ends idle with the cancelled status and the rack shown. A restore whose closing connect fails shows the closing failure text. A failed restore keeps its reason on the status line. The restore dialog starts on the last backup, and falls back when that file has been deleted.